When the page asks for a cache scan and then right away asks to stop it, the stop can be lost or hit the wrong scan. Both requests are carried out on worker threads. A stop that runs before its scan's walk begins ends nothing, and the scan then goes on. A stop that runs late can end a newer scan the user just started. A stop should end exactly the scan it follows, and never a later one.

Right now CacheScanStart hands the whole scan to RunWorker, and CacheScanStop hands m_cache.Stop(kStopByUser) to another worker. Stop simply ends whatever run the folder-rule queue has at the moment it executes. Nothing ties a stop to a particular scan, so correctness depends on the order in which the workers happen to run. If the stop comes before the scan's worker has queued anything, it hits nothing and the scan finishes normally. If it comes after the page has started the next scan, it stops that one instead.

My plan is to number scans on the page's thread, at the moment each is requested. CacheScanStart takes a number from m_cache.NewScan() and passes it into Scan. CacheScanStop reads LastScan() synchronously and calls StopScan(number, kStopByUser) on the worker. In CacheClean, StopScan records a stopped-up-to mark, and Scan checks that mark when it begins. The cache-stop callback to the page stays as it is. The window-close path and the command-line runner switch to the numbered stop as well. Tests should check three things: a stop issued before the walk starts still ends the scan with kStopByUser, a stale stop leaves a newer scan finishing normally, and a scan's own number stops it.